Pressing Home on a plot rescales to every point, including runs past the solution's end. Those values blow up, so the view flattens everything that matters. Home should fit the value axis only to points before the solution's end, where one is known, as the first drawing already does.

Right now LabPlot::fitValuesBefore takes the SolutionEnd as an argument, and only AdaptiveTab calls it once after a run. The Home key handler in keyPressEvent just calls rescaleAxes and replot, so it knows nothing about the end and lets points past it stretch the y axis. The plot itself has to remember the end. I'll store an optional solutionEnd_ with a setter and make fitValuesBefore read it. It returns early when the end is empty, so a plot without an end keeps plain rescaleAxes behaviour. Home then calls fitValuesBefore after rescaleAxes.

AdaptiveTab passes study_.end through the setter instead of guarding on it itself. FieldTab's drawSolutions also needs to set the end, since its plot gets Home too. A test in the Field suite should press Home after runs past the end and check that the y-axis upper bound stays small, below 1000.